The shell model checks the daemon's answer to "bbts fru add/del/delete" only when the name is the operator's link. An add or delete of a real unit's link, such as unitB, passes through with no check at all. Its answer should be checked too. The model cannot know whether that unit's link is there, so either the "there" answer or the "not there" answer should be accepted, in the daemon's exact wording and naming that unit. Without this check, a wrong exit code or message for real units goes unnoticed.

Today `ShellModel::run` wraps the done callback with `followOperatorLink`. That helper returns `done` unchanged unless `isOperatorLinkCommand` matches. That function requires exactly four words, "bbts fru", a verb of add, del or delete, and `kOperatorLink` as the fourth word. For the operator's link the model tracks `LinkState`, checks the answer against `operatorLinkAnswer`, and learns the new state. Any other name gets no scrutiny, and `operatorLinkAnswer` always puts `kOperatorLink` in its failure text, so it could not describe a unit's answer anyway.

I'll generalise the shared helpers first. `isLinkCommand` matches the same shape for any name. It rejects a fourth word of two or more characters that starts with '-', because the daemon treats that as an option. It also rejects an add of a name containing '/', which is answered before any link is looked at. A delete of such a name still counts, and so does a lone "-". `isOperatorLinkCommand` then becomes `isLinkCommand` plus the name test. `linkAnswer` replaces `operatorLinkAnswer` and quotes `args[3]`. In the model, `followOperatorLink` becomes `followLink`. A link command that is not the operator's gets a callback that fails only if the result matches neither `linkAnswer(args, true)` nor `linkAnswer(args, false)`. The operator's path keeps its state tracking and just calls `linkAnswer`. I could also track the state of every unit's link. I won't, because the daemon's FRU finder decides whether a real unit's link is there, and the model cannot predict that.

`usualCommands` and the header comment need the new names. The command-tree tests should add unitB add/del steps in both states. The sweep over every command should check that each link command matches one of the two answers. A unit test for `isLinkCommand` and `isOperatorLinkCommand` should pin the option and '/' edges, a wrong verb, and a wrong word count.